On Windows the app's system menu is a separate popup. It opens from a button at the right end of the top strip, from Alt+Space and from F10. The window's own system menu, the one Windows opens from the title bar icon or Alt+Space, never shows these items. Windows users expect the app's entries to sit in that real system menu and to behave like native commands there. Other platforms should keep today's button and shortcuts.

At present, extendSystemMenu creates the SystemMenu once. On that first call it adds QShortcuts for Alt+Space and F10 and connects them, along with the clicked signal of m_menuButton, to showSystemMenu. Every call then runs build(). The original comment already hedges that Alt+Space only reaches the window where the window manager leaves it alone. On Windows the native system menu owns that key, so our popup is a second, parallel menu that duplicates the real one.

I want to split on platform at the point where the menu is created. If NativeSystemMenu::isAvailable() is true, I create a NativeSystemMenu over the SystemMenu and this window, hide m_menuButton, and skip the QShortcuts entirely, so Alt+Space reaches Windows and the popup path is never wired. Otherwise nothing changes. Because the language-dependent items are rebuilt on each extendSystemMenu call, the native copy must be refreshed after every build(), so sync() follows build() whenever m_nativeMenu exists. Choosing the item is delivered as a window message, so I override nativeEvent. It forwards to handleNativeMessage first and falls back to QWidget::nativeEvent when that does not consume the message. The header needs the include, the nativeEvent declaration and a raw pointer member that starts as nullptr. The pointer is probably owned through Qt parenting, which still needs a check in its constructor.

A test should pin down four things on Windows. The button is hidden and no Alt+Space or F10 shortcut is registered. After a rebuild the native items match the SystemMenu. Unrelated native messages still reach the base handler. Elsewhere, the existing button and shortcuts should still open the popup.